The gesture strings that tests hand to the test window can only name elements by id. Elements that have no id, such as the "Show more" button inside a quote card or the focused name box of a new tag, cannot be reached from a gesture. The tests then fall back to hand-written clicks, element lookups and nested loops. I want a gesture to be able to point at an element through a CSS selector as well as by id. That lets these tests be written as short gesture tables like the others, which are easier to read and to extend.

Today `act` splits the string on ';', reads a verb and up to two words, and turns each word into an element with `by_id`. That is true for "click", "right-click", "double-click" and "drag". So anything without an id is out of reach. The quote-card test keeps a `control` lambda that selects `button.showtext` under `q-5` and clicks it directly. The new-tag test loops over menu items, finds `div.vtag:focus` by hand and branches between double-click and right-click plus menu. That logic could be a gesture line.

A gesture word needs a way to say "this is a selector, not an id". I'll use a leading "@": when the word starts with it, the rest goes to `root().select_first`, and otherwise `by_id` is used as before. Existing ids keep working unchanged. The split is still on whitespace, so selectors must have no spaces. `button.showtext` and `div.vtag:focus` are fine, but descendant selectors like "#q-5 button.showtext" are not possible inside a gesture. I'll note that in the comment by describing elements as "an id, or '@' and a selector".

I'll write the lookup as a small lambda next to the verbs map and route the four element verbs through it. "menu" stays on `menu_item`, since it already picks by action. If a selector matches nothing, `select_first` probably yields an empty element, just as a missing id does today. That edge case gets no extra handling. The doc comment for `act` gets rewritten to match, and while I'm here I'll tidy `key` into a one-line loop and drop the redundant `menu_item` comment.

The tests then change. The quote-card test can use `check` with "click @button.showtext" and assert the button text flips from "Show more (60,000 lines in all)" to "Show less", then close the card with `act`. The new-tag test becomes one loop over four gesture strings. One is "double-click @div.vtag:focus", and the others are "right-click @div.vtag:focus; menu tag-menu " plus each item. Each is prefixed with "click newtag; ". These tests pin down that a selector resolves to the right element for click, right-click and double-click.